Both cutter commands, ExpandSprite1 and ExpandManual, each copy the same undo bookkeeping: the sprite count, the index and a clone of the composite. They then pass all three to RecordCutterRun. This duplicates logic and invites mismatched arguments. The capture should be done once, in one place, so every cutter records undo the same way.

Today ExpandSprite1Click and ExpandManualClick each read SpriteFile->Count() into Before. They clone the selected sprite if Selected lies in the range 0 up to but not including Before, and otherwise use null. Later they hand Selected, the clone and Before as three separate arguments to RecordCutterRun. The two handlers hold identical code, including the comment. Nothing ties the three values together, so a caller could capture Before at the wrong moment or pass a different index. I'll gather them into one small struct that a const StartCutterRun(Index) fills. RecordCutterRun then takes that struct by value.

The behaviour has to stay the same. A null composite still records nothing. Inserted is still the current count minus Before plus one. An unchanged single sprite with the same pixels is still skipped. Capture still has to happen before RunCutter, because the cutter removes the composite first. Any other cutter callers need the same update, so I'll check for them. A test should cover an out-of-range selection, a no-op run and a partial failure, and each should undo correctly.